A TZipReader keeps its extraction settings and its callbacks as members: destination, overwrite mode, password, file list, progress handlers and problem handlers. Callers that share one reader have to restate every setting and clear every handler afterwards. If they forget, settings and handler pointers leak from one caller into the next. Extraction, testing and directory reading should each take their settings and callbacks per call, so that nothing outlives the call that needed it. The read interop tests need updating to drive the reader that way.

Today the interop test configures a TZipReader directly. It calls SetDestDir, sets RecreateDirs, DoAll and Password as members, assigns OnEntryProblem on the reader, and then calls UnZip() with no arguments. For the integrity check it builds a second reader, sets Password on it again and calls Test(). That is the pattern the restore code had to fight. It kept a DetachHandlers guard that nulls every handler on exit, and it re-set ReplaceReadOnly and RetainAttributes because a shared reader remembers what earlier callers set.

The cure is to move settings into an options object and callbacks into an events object, both passed to UnZip, Test and ReadDirectory, so each call owns its own state. Leaving the members in place and adding a reset helper would keep the leak possible, so I'm not doing that.

In ExpectExtractsIdentically I fill a TUnZipOptions with DestDir, RecreateDirs, DoAll and Password, and put the problem collector in a TUnZipEvents. The second reader's Test then reuses the same options with empty events. The password reaches it without being set twice. It also carries DoAll and DestDir, which a test run should probably ignore or need. The streamed stdin case builds its own options with DestDir and DoAll, and still expects UnZip to return 1 and the "-" entry to contain "piped input". The tests should pin down that passing only options, with no events, still extracts and tests cleanly, and that per-call options replace what was previously sticky reader state.